When a live command times out and a heartbeat happened to go out while the command was waiting, the dropped link does not stay quietly dropped. The echo watchdog that heartbeat started can fire later and report the same loss a second time. If the link has already been re-established, it can instead tear down the new, healthy link. A heartbeat can also still go out while the timeout message box is open. A timeout should produce exactly one message and nothing sent while the box is up. Any link made afterwards should be unaffected by the old one.

Today `Timer3_Timer` is the heartbeat. If `Connected` is true, it sends the sync byte and enables `timer4_`, which is probably the echo watchdog that drops the link when no echo arrives. `SendCommand` waits for its reply while timers keep running. So a heartbeat can fire during that wait and arm `timer4_` just before the command gives up and calls `dropLink`. `dropLink` sets the status text, shows the timeout box before or after closing depending on `messageFirst`, clears `Connected` and closes the port. It never touches `timer4_`. The armed watchdog outlives the link. When it later expires it probably reports the loss again, or, if a scan has reconnected in the meantime, it drops that new link. In the `messageFirst` case there is a second gap: `Connected` is still true while the box is up. Timers run under a modal box, so `Timer3_Timer` can still send a heartbeat on a link that is being dropped.

My fix is to disable `timer4_` at the very start of `dropLink`. Whatever watchdog is pending belongs to the link that is going away. For the box, I will keep a `dropping_` member that is true from the start of `dropLink` until after `ClosePort`, and have `Timer3_Timer` return early while it is set. I considered clearing `Connected` before showing the box instead. That would change the ordering `messageFirst` exists to control, and other code that reads `Connected` during the box might depend on it, so that still needs a look. I also considered disabling `timer3_` itself, but then something would have to re-enable it on reconnect. The flag is local and leaves the heartbeat schedule alone. The flag must be cleared after `ClosePort` and before the trailing box in the non-`messageFirst` case. At that point `Connected` is already false, so `Timer3_Timer` stays quiet anyway.

The header needs the new `bool dropping_ = false` next to the other link state.

The tests share a setup step. It connects, waits until the unit has echoed a heartbeat (`0xFC`), then advances 1500 ms so `timer4_` is idle again. It makes the unit silent and issues a live write that fails. It then checks that the last thing the unit received is `0xFC`, proving a heartbeat went out during the wait, and that exactly one message was shown. From there I want three checks. First, after 10 s more the link is down and there is still one message. Second, with the unit made healthy again, the reconnect survives past the old watchdog's due time, `syncCalls` is 2, and there is one message. Third, an `onMessage` hook advances time while the first box is open and confirms the unit receives nothing during that time.